Using a crafting station such as a workbench opens the craft book when the openCraftbookRecipe option is on, and that option is on by default. From the book there is no direct way to reach the station's crafting page. If a book is already open when the station is used, the new book may also keep stale state from the old one. Players should be able to go from the book at a station straight to crafting there. The end-to-end play-through test should also craft, place and use a workbench, so that this path cannot quietly break.

At present, UiPlayerEvents::bookView calls setFields on the book view and then opens the book over the main view. BookView::fill, on its contents page, lists "Craft book" entries and nothing else. Nothing in the book uses the fields it was given to point back at the station. So when a player right-clicks a workbench with the openCraftbookRecipe option on, they land in a recipe list and have to back out and find the crafting page some other way. The inventory's station() is probably set by then, but the UI gives no route to use it.

My plan is to give the book a first row, named by a public constant kCraftHere ("Craft at this station"). The row appears only when fields_.category is non-zero, which means the book was opened at a station. Choosing it pops to the main view, pushes the inventory, and sets the crafting page. I could instead have used the station to skip the book entirely, but the option exists to show recipes first. Offering one extra row keeps that intent and removes the dead end. The constant is public so the test can choose the row by its text without duplicating the string.

The fields need a clear lifetime. BookView::exit should reset fields_ to a default BookViewFields, so that a book opened later from elsewhere does not show a stale "craft here" row. That reset creates an ordering hazard. If bookView() set the fields first and the old book then exited while the stack unwound, the new fields would be wiped. So bookView() must call popToMainView first, then setFields, then push the Book view. I am replacing openOverMain here because I need the unwinding to happen before the fields are set. The craft-here action likewise pops to main before pushing the inventory, so the book exits and forgets its fields cleanly.

For the play-through test, I extend the script after the first crafting step. First it crafts Oak Planks from an Oak Log, then a Workbench from four planks, checking the exact status messages. Then it tabs back to the backpack page and, if a "Backpack: Workbench" row exists, chooses it so the item moves into the held quick slot. After closing the inventory, the test looks for the quick slot holding item id 24 (kWorkbenchItem), presses its number key, and checks heldItem.

The test also needs somewhere to place the bench. A helper, standingPlaceBeside, scans offsets 1, -1, 2 and -2 on the player's row and the row above. It looks for an empty cell (frontId 0) that has a non-empty cell beneath it. It returns null if there is none, and the step then retries within its frame limit. Right-clicking that cell should make its frontId non-zero.

Right-clicking again is the key check. If the book comes up, the test chooses kCraftHere. It then asserts that the current view is Inventory on the kCrafting page and that player()->inventory->station() is non-zero. That pins both the new book row and the rule that the station stays set through the book detour. The existing "close the inventory" step then carries on the script as before.